The acceptance tests for the editor's controls only check that something happens on screen: a switch adds undo steps, a zoom or fit button makes the view's frame differ, and the theme switch changes some colours. None of them checks that an edit reaches the saved project, that zoom goes the right way, that fit shows the whole scene, or that the theme switch shows the chosen theme's colours. A control could change the picture and still save the wrong value or zoom backwards. The tests should check these outcomes the way a user would see them, including in the saved file.

The helpers today are weak in the same way. ToggleMakesSteps counts undo steps, ClickChangesView compares frames, and ClickRepaints only checks that root's window colours change and then come back. A switch can add two undo steps and change the image while the saved project still holds the old value. A zoom-in button that zooms out passes, and so does a fit that leaves half the venue off screen. So I want checks on the result itself: the saved file, the view's scale and what the view shows.

For persistence I am adding SavedProject, which saves through "Save Project As..." and its file dialog as a user would, instead of reading the model directly. That way the whole save path is covered. SavedNode picks the index-th node of a type from the text, and NodeNumber, NodePosition and NodeCorners read values back out. They return empty or NaN when something is missing, so a failed check explains itself instead of crashing. ToggleSaves then clicks a switch twice and checks three things: each click flips the switch, the saved node's key matches what the switch shows after each click, and the two clicks make exactly two undo steps. For the views, ViewScale reads the viewport's pixels per metre, or NaN when the view is not shown. ClickZooms requires the scale to grow or shrink. ClickFits uses the zoom buttons from the fit button's own tool bar to zoom in, then out. After each it fits and checks that both fits reach the same scale, that the first zooms out and the second zooms in, and that ShowsPoint holds for every point given. ClickRepaints becomes ClickSwitchesTheme, which compares the application settings title colour with the colour of the theme the switch shows.

The implementations go in the control table source, and the array rows probably get save checks built on these helpers. Call sites of ClickRepaints need renaming. The old plan-page key check that only compared frames is probably worth replacing as well.